Right now a page's paper can only be set to a named paper type. If the print dialog picks a size that matches no paper type, or a printer reports its own default sheet (for example a label printer's 4 x 5 in label), there is no way to give the page that width and length in millimetres. The page's paper should be able to follow the printer and the dialog, with either a Custom Size or "Default size" at the real dimensions, whatever unit the page uses.

Today SetPaperSize handles only named sizes. It looks up the PaperDimensions row, switches to pixel units and then to millimetres, and briefly sets FPaperSize to Custom, because Width and Length take values only on a Custom page. It writes pvWidth and pvLength, swapping them for landscape, restores the units and lays out the bands. Only after that does it store the requested size. Everything useful is locked inside that branch. The print setup code now needs to apply a dialog's QPageSize that has no named equivalent, and a queue's default sheet. Both come in as millimetre dimensions, not as a table row. Duplicating the unit dance in the dialog code would be fragile, so I'll move it into a private TakeDimensions(Width, Length).

SetPaperSize keeps the landscape swap and passes the dimensions already in order. SetCustomPaper and SetDefaultPaper call the helper and then set FPaperSize to Custom or Default. They do not swap: the caller gives the sheet as it is. This matches PageSizeOf, which transposes only named sizes in landscape. The helper has to keep forcing Custom before it writes, or the writes would be ignored.

The queue tests should check the paper type and native width and length: Zebra's default at 1016 x 1270, a 70 x 40 mm custom size at 700 x 400, and a DYMO label. They should also check that named sizes still honour orientation.